Pricing a guest's route makes far more calls into the engine than the work needs. Each step between two cells of the route pays for the same things again: temporary keys, default values, the connector-name prefix and a second read of a cell it has already read. On long routes, and across a whole batch of guests, this per-step cost adds up. The route minutes should come out exactly the same as today for every route and memo, while each step makes as few engine crossings as it can. Both memo hits and misses count.

At present `route_minutes` walks the route by index and reads both `p_route[i]` and `p_route[i + 1]` as `Vector3i` on every step, so every inner cell is read twice. `step_connector` then builds a fresh Variant key from `p_from` and a fresh nil default for `p_memo.get`. It builds a Variant from `p_to` for `entry.has` and another for `entry.get`, again with a new default. `costed_stair` checks `begins_with("infra.connector:")` first, which turns the literal into a String on every call, and only after that does the plain coordinate tests that usually reject the step anyway. The engine double now counts a crossing for every Variant construction, copy and destruction, but none for a move, so all of this temporary work shows up as cost.

My plan is to keep the route's own cell Variants and use them as memo keys. I read each cell once and carry the end of one step forward as the start of the next, using `std::move` so the carry-over is a byte swap and not a copy. The nil default and the infrastructure prefix are built once per route and passed down. In `costed_stair` I put the geometric checks first (same x and z, a rise of exactly 1 or -1). Every check returns false on its own, so changing their order cannot change the answer.

For the lookup I call `get` with the shared nil default first and only call `has` when the answer is nil. Stored connectors are normally StringNames, so the common hit costs one lookup. A stored nil still has to behave as it does now: it returns nil with `memo_hit` false and does not call `get_step_connector`. That second look is what keeps it from being treated as a miss. The `memo_hit` rule stays the same: the memo is trusted and the value is a StringName.

One edge case needs care. Today the memo is keyed by the cell after conversion to `Vector3i`. If a route stores a cell as some other type, such as a `Vector3` or something that converts, using the raw Variant as the key would miss entries that hit today. So when a cell's type is not `VECTOR3I`, I replace it with its converted `Vector3i` before using it as a key. This costs a little only on those routes. For an empty route, `from_cell` falls back to the nil default, converts to a zero vector and the loop never runs. A one-cell route also has no steps. A missing memo entry still converts to an empty Dictionary, as it does now, so the inner lookup misses cleanly.

Nothing else in this file should need to change. `step_connector` and `costed_stair` take new parameters, but they sit in an anonymous namespace, so only their callers here change. I should still check whether another file relies on the old signatures. The `<utility>` include is needed for `std::move`.

Tests should pin both results and cost. For results: a memo hit with a StringName, a memo entry holding nil, a memo entry holding a non-StringName, a miss that falls through to the path service, untrusted memos, route cells stored as non-`Vector3i` types that must still find their memo entries, and costed stairs checked against both infrastructure and other connectors. The repeat-false rule for a connector must also hold across steps. For cost: using the engine double's crossing counter, the number of crossings per step on a memo-hit route should be a fixed, smaller figure, so that any later change that brings back per-step temporaries fails the test.